The parcel header layout is spelled out twice, in the reader and in the map writer, each with its own private magic numbers: word size, skipped bytes, the 15-bit value mask and field offsets. The two copies can drift apart without anything noticing, and a layout fix in one place silently breaks round-trips. I want the parcel reader and writer to share one description of the header layout. Reading must stay byte-for-byte the same. The parcel reader should also stop writing a read position back into the map block, since decoders now keep their own read state.

Today ReadParcelHeader doubles the first word to get the header length in bytes. It then skips a fixed 12 bytes (the comment says offsets 2..13), reads word14 and word18, and masks valueA and valueB with a local 0x7FFF. SectionCursor turns a word offset and word count into a byte sub-cursor. When the section is missing, empty or out of range, it builds an overrun cursor by hand. Meanwhile the writer has its own DATA_* offsets and its own literal 0x7FFF and 2. The layout lives in two places. I'll make both sides use the shared header constants and a shared word size. The skip becomes "kept offset minus the word already read". That ties it to where word14 starts instead of to a separate number. I must check that it still comes out to 12 bytes, so the next read still lands on word14.

Building the absent cursor inline would work, but the management decoders now check a cursor's overrun flag once per record. A single helper that returns an overrun cursor keeps "absent" meaning the same everywhere. SectionCursor keeps its three absent cases: NO_SECTION, size 0, and a start past UINT32_MAX. The start is still computed in 64 bits so the multiply can't wrap.

The other ReadParcelHeader copies cursor.position into block->cursor. Decoders now take a const ByteCursor and copy it, so a stored position on the block is probably dead state. I still need to look at every reader of MapBlock::cursor and either remove the field or confirm nothing relies on it.

A test should round-trip a parcel from the writer through ReadParcelHeader. It should check headerBytes, word14, word18, and that valueA and valueB lose their top bit. It should also confirm SectionCursor returns overrun cursors in the three absent cases and correct byte bounds otherwise.